The tray icon test that checks the StatusNotifierItem's icon gives misleading failures. If the item never answers the icon query, or answers with an error, the test just sees "no pixels". It then keeps polling and ends in a generic timeout or pixel mismatch, so nobody can tell that the item went silent. Its waits also count loop passes instead of elapsed time, so their real length drifts. I want a failure that says the item did not answer, and why. I want waits bounded in wall-clock time, and an icon-reading step that other tray tests can reuse.

Today the test has a private `iconPixels` helper. It makes an asynchronous Properties.Get call for `IconPixmap` on the item's `/StatusNotifierItem` path and pumps events until the reply is finished. Then it flattens every size's pixel bytes into one array. On any problem, an unfinished or errored reply, it returns an empty array. `waitUntil` runs up to 30'000 passes of processEvents plus a 1ms sleep. That is an iteration budget, not a time budget, and each pass costs at least a millisecond plus whatever event processing takes. `iconPixels` also calls `waitUntil` internally, so an outer wait that polls it can nest one full wait inside every pass of another.

The main problem is that empty means two things: the item failed, or the icon really has no pixels. The test works around this. The "filled" check requires a non-empty result that differs from the outlined one, and the final check waits for equality with `outlined`. If the item stopped answering, both checks just time out with nothing pointing at the cause. I want an item that fails to answer to be a hard, explained error. Throwing a `std::runtime_error` that carries the item name and the D-Bus error message does this. Gtest turns an exception escaping the test body into a failure that shows that text.

I am putting the icon reader on the test-support `StatusNotifierWatcher` as a static `iconPixels`, not keeping it local. It is what a host would read from an item, which fits beside `registeredItems`, and other tray tests can use it. It stays static because it only needs the session bus, not the watcher's registered state. The reply has to be waited for by pumping this thread's events, since the item answers from the main thread. I am documenting that, and the throwing behaviour, on the declaration. Both the helper's wait and the test's `waitUntil` move to a `QDeadlineTimer` of 30'000 ms, so the bounds are real time. The test's includes for `QDeadlineTimer` and `QThread` still need a look, since the test file no longer pulls in the D-Bus headers or `<thread>` itself.

Because errors now throw, the "filled" wait can just check that the pixels differ from `outlined`. The separate emptiness guard was only there to tell failure apart from change. `outlined` itself is still asserted non-empty, so an item that reports no icon at the start still fails early. I am dropping the `isSystemTrayAvailable` assertion. The registration wait already proves that a host sees the item, and the registration assertion gets a "no item registered" message so that failure is readable too.

The test should still pin down the full cycle. The item registers with the watcher and its initial icon has pixels. Once an active code is saved and the cache reloads, the icon changes. After the code is marked used, the icon returns to exactly the outlined pixels.